Solid rectangle fills and image puts in the banked SVGA modes are much slower than they should be. Every row goes through per-piece bank handling, even when it sits wholly inside the window already selected. Every bank switch also produces a displayed frame, though a window move shows nothing new. Banked drawing should run close to plain memory speed.

Today the banked fill path calls fillRun for every row, which goes through pieces and then gdl_packed::Packed<N>::fill, probably a per-pixel loop. The put path also splits every row with pieces. Each 0x4F05 window move also ends in ShowScanOut, both in RealModeInterrupt and in VbePmCall (kind 1). So a fill presents a frame at every bank switch. I add a fast path. When a row ends before kWindow in the bank already selected, it gets a single block store or memcpy. Otherwise it falls back to the existing path.

For N=1 the row's block store is fillWords, and it is memset only within pieces. For N=2 and N=4 it is fillWords. That function makes one 16-bit store if needed to reach a 4-byte boundary. It then memcpys from a thread_local pattern of up to 2048 bytes, which it rebuilds only when the colour changes or grows only as far as a row needs. N=3 stays on the old path, since its colour does not repeat every 32-bit word. Rows whose start is not aligned to N skip the fill fast path. The window test is a strict <, so a row ending exactly at the window end still goes through pieces. Tests should cover fills and puts across bank boundaries, unaligned starts, a colour change between calls, and rows longer than the 2 KB pattern.